Writing claims to a database is slower than it should be. SQLite stores each row with its own statement, and one statement run per row costs more than storing the row. PostgreSQL batches should also be cheaper to send. Both engines should take rows in batches and write a refused batch again row by row, so that only the faulty row is lost. Two things must hold. Every value must be stored byte for byte, including quotes, backslashes, braces, the word NULL, blanks, non-ASCII bytes and empty text. And a refused row's error must appear in that row's own lines of the log.

The batching test describes two behaviours today. PostgreSQL gets its rows in multi-row INSERTs, and when one row is refused the whole statement is spoiled, so those rows are written again one by one. SQLite takes the same file row by row. The header comment on the new limits gives the reason to change SQLite: one statement run per row costs more than storing the row. So SQLite should also take rows in multi-row INSERTs. The batches have to be small, because older SQLite libraries bind at most 999 values; I'll cap them at 64 rows and 999 values. I need to update the test's comment to say SQLite now uses smaller multi-row INSERTs with the same outcome.

For PostgreSQL I plan to send one text array per column and unnest it, with kColumnArrayRowsMost rows per INSERT. This only works when every column named for the table holds text (character, character varying or text) and the server's unnest takes several arrays. columnsHoldText checks both through information_schema and server_version_num, and it gives up when that query fails. I'm choosing this over simply enlarging the existing multi-row INSERTs because the statement shape and parameter count stay fixed however many rows there are. The cost is that each value passes through PostgreSQL's array text syntax. In that syntax quotes, backslashes, commas, braces, blanks, an unquoted NULL and an empty element all mean something special. The driver-level test covers the element encoder directly. The table-level path needs its own test as well.

That table-level test sends eleven claims, each with an awkward NAME. The values include an embedded double quote, a backslash, commas, braces, the literal NULL, leading and trailing blanks, a mix of backslashes and quotes, UTF-8 letters, an empty value, a brace-quote-comma-backslash mix, and something that looks like SQL. The X12 walk turns a comma into a blank, so the expected stored form differs from the sent form only there. The empty value must come back as empty text and not as NULL, so the query wraps each value in brackets and prints NULL as a separate marker. The test runs twice on each available engine. In the first run all rows go as one batch. In the second run a twelfth claim repeats A03's key, the database refuses the batch, and every row goes through the row-by-row path. In that case the log must show eleven "Added Record" lines and one "Error Unable to Add Record". A03 must keep its original value, not "REPEATED".

The log placement also needs pinning down. Batches now run later, and on PostgreSQL possibly while the next records are parsed, which is why settleLink is called before opening another table on the link and before commit. Because of that, a refusal could easily be written next to the record that triggered the batch. Each pending row already records its addedLine among the session's held lines. So the refusal has to replace that row's own "Added Record" line. In the existing 1,500-claim test I'll locate the B699 error, take the line just before it, and require it to begin with "Connection :".

Other parts have to follow. Pending rows stop owning a vector of strings each. Their values go into a shared store, ValueRows, and each row keeps only an index into it. This avoids an allocation per row and per value, and it lets a row be replayed later. When a connection is lost, both pendingValues and each table's batchValues must be cleared alongside the row lists. If they are not, the stores drift apart.

Some edge cases stay open. Tables with number or date columns keep to plain multi-row INSERTs, since a text array would need a cast. If the catalogue query fails, the fallback has to work as well. The awkward-value test only creates text columns, so it exercises the array path on PostgreSQL. The existing suite probably covers the fallback, but that still needs a look.